The agent's console does not serve the lidar bench console today. Bench operators want it to be available from the same agent console, under /lidar/, for as long as the agent runs. It should report itself as the embedded "ZenuLidar" app and sit idle until a camera is connected. Its state should persist in the agent's configuration folder, so operators no longer need a separate tool to reach the bench.

Right now setupDimension builds the Coordinator, applies the dimension configuration, wires the hooks and calls web.SetDimension, and then returns only the Coordinator. Nothing puts a lidar bench on top of it. I plan to build a lidarui::App over the same Coordinator inside setupDimension. It goes in embedded mode with commands enabled and autostart on. Its data directory is "lidar" under config::Dir(), falling back to a bare "lidar" when Dir() is empty. Its timers run on the same clock as the Coordinator, which I have to save before opts is moved. The page is handed over through web.SetLidarPage(lidar->Handler()). The console only holds it weakly, so the caller has to keep it alive. That means setupDimension should return a struct carrying both the Coordinator and the App instead of a bare pointer. I also need to update main, which keeps the struct for the life of the process, and the shell test, which takes .coordinator.

The program tests should check two things. First, /lidar/api/state answers 200 with JSON showing app "ZenuLidar", mode "idle" and embedded true while no camera is attached. Second, the listing of the ~/.zenuprint folder in the unstorable-selection test now contains the new "lidar" entry alongside config.json, logs, queue, secret.key and zenuprint.lock.